Many sumirel-cli messages are still hard-coded English, while the upload and trust commands already speak Japanese. This covers the password command's prompts and results, argument errors such as unknown options, missing values and unknown commands, stdin and settings-file problems, and the write and rebuild warnings. Users get a mixed-language tool. Every message the program prints itself should come out in Japanese, through the same message catalogue.

The header currently declares only the texts for the upload and trust commands, and its comment says so. The password command still builds its output by streaming English fragments. One example is "the dial-up connection \"...\" (user ...)". Another is the forget result, which prints "removed the password for X from the settings file" and then appends " and from the desktop's keyring" when the keyring answered. Appended English pieces like that cannot be translated, because Japanese word order differs. I need one whole sentence per outcome. That means kRemovedFromIni and kRemovedAlsoKeyring are chosen by whether ForgetPassword reached the keyring, and the extra stream piece goes away. Likewise there are separate kStoredInKeyring and kStoredInIni texts rather than a shared prefix.

I declare each new text here, define it in the Shift-JIS messages file, and add it to All(), so it stays covered by whatever walks that list. Say and Sjis currently live privately in the upload source. They have to become shared so the password code can use them. Console values such as QuotedFile and the account name go through Sjis before Fill. The header comment no longer limits itself to upload and trust. The tests that match English phrases in output must switch to Japanese fragments, for example "設定ファイル" and "受け取るキーリングがない". They should also cover the keyring-stored path and the no-session-bus fallback.